An employee's display name is built from first and last name in several separate places: the payroll report code, the report command, the report benchmark, and the punch rules, which keep their own copy. These can drift apart. Every place that shows an employee should build the name the same way from one shared definition, so reports and punches always agree.

Right now the report command builds names in two branches. When it lists all employees, it walks the employee record set. When given specific IDs, it looks each one up with "Select * from employee where emp_id = ?". Both branches pass emp_fname and emp_lname as QVariants to Payroll::employeeName, which joins them with a single space. The punch rules do the same join inline on a RecordSet. So one formatting rule lives in two places, and the shared one sits in payroll reporting even though punch and employee code need it too.

I'm moving the rule into a small employee-record helper in core/employees and deleting Payroll::employeeName. That means this file must call the new helper and include its header. So must the benchmark, the payroll readEmployee path and the punch rules' own employeeName wrapper. I'll keep the argument shape as two QVariants so callers hand over record values unchanged. The helper should probably keep the plain first-space-last output; I'll confirm that before relying on it. The unknown-ID path still appends an empty name and prints the "no employee has the ID" note. A test should check that report names match punch-side names for the same employee, including a blank first or last name.